When the new battery configuration cannot be calculated, `plan --plot` and the dialog's results page show no runtime chart at all. The chart should still appear, showing the table the unit currently holds, so the user can see what is actually on the device. A plot file that cannot be written should still fail the command.

Today `VarnelCtl::update` returns with computeFailed as soon as `update.computed()` is false, before `writePlot` is called. `writePlot` takes the whole `ConfigurationUpdate` and reads both `before` and `after` tables from it. The dialog likewise draws only when the update was computed. So a failed computation means no chart, even though the unit's current table is known. I'll change `writePlot` to take the before and after byte vectors, with after allowed to be empty, and update the header comment to match. In `update` I'll call it before the computed check and pass an empty vector when nothing was computed. A plot that fails to write still turns the exit code into badUsage.

The chart builder then has to handle an empty series. It should drop that series so there is no empty line and no legend entry. The dialog should pass an empty vector in the same way. A test should remove the unit's scalar table from the sample battery data and run `plan --plot`. It should check that the computation exit code is 4, that the SVG shows the table-value axis label, and that the "unscaled" message is reported.